Vertical-to-comma conversion has no test for a group of many megabytes. Such a group is gathered in pieces, so the output record must still come out whole and byte-exact across the seams, with lines of any length, and the group after it must stay a separate record.

The existing VerticalToComma tests cover short groups and a confirmed stop. None of them pushes one group past the size the reader gathers at once. For a group of several megabytes the record is assembled in pieces, so any fault at a seam could go unnoticed: a dropped or doubled byte, a missing comma or quote, or a long line split wrongly. Another risk is that the following group ends up merged into the huge one. I am adding a test rather than changing behaviour, and the test has to expose exactly those faults.

The test builds 300000 lines. Most are short: numbers with a varying run of x's. Every thousandth line, offset by 7, is a 40000-character run of one letter, so seams fall both inside long lines and between short ones. A blank line ends the group, and then "last" forms a second group. I run it through RunFiles with 1<<16 buffers and check three things. There must be 2 records. The record must exceed 4 MiB, asserted so the test cannot shrink silently. The output must equal the expected text exactly. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure does not print megabytes.